The position reader currently accepts material that no real game can reach, such as 24 queens, or 14 queens crowded round one king. Those positions go on to the evaluator, which handles them with counters it was never sized for, including an attack count beyond the end of the attack weights. Such positions should be rejected when they are read, so impossible material never reaches evaluation.

The evaluation tests feed impossible positions through EvalFen and expect a clamped -7900. One has 24 queens, more material than the counters were made for. The other has 14 queens round a king, where the attack count is 134 and reads past the end of the attack weights. So evaluation is defending against inputs the game can never produce. I could keep widening counters and clamping indexes in the evaluator, but that spreads guards through hot code for positions that cannot occur. It is cleaner to refuse them once in ReadFen and let the evaluator assume legal-material limits. The nine-queen cases still have to be accepted and still score 7900 and -7900, so the reader must admit reachable promotion material. The exact rule probably needs to be a per-side piece count that allows promotions but not more. The bound has to be checked against the attack weight table.

The tests change from checking the clamped score to checking that ReadFen returns false for both positions. ReadFen has to report failure in a way that tests with EXPECT_FALSE. Its signature and any other callers still need a look. Any clamping in evaluation that existed only for these cases can then probably go.